In the rich text box, once part of the text has been coloured, for example a heading in magenta, anything typed or pasted right after it or inside it picks up that colour too. A note typed under a heading therefore comes out magenta, and the user has to recolour it by hand. Only the text that was explicitly coloured should keep its colour. Everything entered afterwards, wherever it lands, should appear in the box's normal text colour. Undo should still take back the typing in one step.

Today setText loads the plain text after setting the current char format to the palette's Text colour, so freshly loaded text starts plain. After that, QTextEdit does what it always does: typed or pasted characters inherit the format of the character before the cursor. Once setSelColor has merged a foreground colour into a heading, the next keystroke after it is magenta. Resetting the current char format only at load time cannot stop that, because the cursor's format follows wherever the user clicks.

I want to catch every insertion rather than guess where the cursor might be. QTextDocument::contentsChange reports a position and a count of added characters. In a slot I can merge a plain foreground format over that range. I move the palette format into a small helper, plain_format, so setText and the slot share it. I clamp the end of the range to characterCount() - 1 so the merge stays inside the document. Calling joinPreviousEditBlock before the merge folds the recolouring into the user's own edit, so one undo removes both. My own merges fire contentsChange again, and so does a colour-only change, which reports as many characters added as removed. A guard flag, own_change_, set around the merge in the slot, around setPlainText in setText, and around the merge in setSelColor, keeps those from being recoloured or recursing. Without the guard, setSelColor's colouring would be wiped out at once. The header needs the new members and the include for QTextCharFormat, and the setSelColor comment should say that only text coloured that way keeps its colour.

A test should colour a range, then type after it and inside it, and check that the new characters carry the Text colour while the coloured range keeps its colour. It should also check that a single undo removes the typed text.